In the catalog's grid, the context menu lists Copy, Cut, Paste, Clear and Duplicate, but these items are always greyed out. Someone who right-clicks an entry or an empty area cannot use them and has to go to the window's Edit menu instead.

These items should work the same way as the catalog window's Edit commands. Copy, Cut, Clear and Duplicate should be available whenever the other selection commands are. Paste should be available only when the clipboard holds something the catalog accepts: files, catalog entries or a picture. It should stay off for plain text or an empty clipboard.

The grid's fillMenu builds each action from an item that names a slot. Right now it connects an action's triggered signal only when metaObject()->indexOfMethod finds a slot taking a QAction*. The edit commands have no such slot on the view, so their actions are left unconnected. In validateMenuItem, kTagCopy, kTagCut, kTagPaste, kTagClear and kTagDuplicate all fall into a case that returns false, so the items always show disabled. The comment there says plainly that these are not built yet.

The real copy, cut, paste, clear and duplicate logic probably lives on the catalog window, which already answers its Edit menu. I don't want to copy that logic into the view. Instead I'll add contextCopy, contextCut, contextPaste, contextClear and contextDuplicate slots. Each one forwards a selector such as "copy:" to _myParentWindow through Commands::sendActionToObject, using a small sendToParentWindow helper. That gives one implementation shared by the menu bar and the context menu. I still need to check that the parent window responds to those selector names. The scroll view re-exposes the context slots too, so it needs the same five slots forwarding to the catalog view, matching contextLocate and the rest.

Once every item has a slot, the indexOfMethod guard in fillMenu only hides mistakes, so I'll connect every action unconditionally. For validation, I'll move copy, cut, clear and duplicate out of the always-false branch. They then fall through to the rotate/flip case and follow the same selection and sheet rules.

Paste is different, because it depends on the clipboard rather than the selection. It reads QGuiApplication::clipboard()->mimeData() and returns false if that is null. Otherwise it wraps the data in a Pasteboard and accepts TIFFPboardType, kVQFileCatalogObjectPboardType or FilenamesPboardType. I'm assuming Pasteboard maps URLs to the filenames type and image data to TIFF; I need to confirm that, or the picture case won't enable. Plain text must leave Paste disabled. This needs the QClipboard, QMimeData and Commands includes.

For tests, the existing grid menu test should now expect Copy, Cut, Clear and Duplicate to be enabled over a present entry and over a missing one. Paste should still be off in those cases because the clipboard is cleared first. On the short menu over empty space, three cases should each enable only Paste: file URLs, a catalog-object property list, and image data. Text alone should leave it empty, and the clipboard should be cleared afterwards so later tests aren't affected. It would also be worth checking that triggering an item reaches the window's matching action.